Result and cache file names are built by hand in several places. Each site fills a fixed-size char buffer with snprintf, chooses its own buffer size and joins the directory itself. The track file code does this twice, with its own buffer-size constants. It also depends on a catch-all globals header. File naming should be uniform and consistent across modules, and the track file code should depend only on the run settings it actually uses. Output names must not change.

Today trackCacheFileName formats "Tracks_%03d_%03d_%02d.txt" into a 100-byte buffer and prepends mResultDir and mFilename. writeTracks formats "Tracks%d.dat" into a 50-byte buffer and opens mResultDir plus that buffer. It then rebuilds the same concatenation for the error message when the stream fails. Two other modules each keep a local helper that does the same thing (frameFileName, resultFileName) with buffers of 32 or 64 bytes. The result is duplicated code and arbitrary limits. All of it hangs off app/Globals.h.

I'll include settings/RunSettings.h and use its shared helpers. These are probably formatName, which returns a formatted std::string, and resultFileName, which also prepends mResultDir. I need to confirm both in that header. The cache name keeps its mResultDir + mFilename prefix, so it uses formatName rather than resultFileName. In writeTracks I compute the name once into aName and reuse it in the cerr message, so the name that is opened and the name that is reported cannot drift apart. With that done, <cstdio> and the two buffer-size constants are no longer needed.

The formatted output must match the old snprintf byte for byte: zero padding, field widths, and an unchanged directory prefix. Otherwise earlier cache files would stop being found. A test should pin trackCacheFileName for known mStartFrame, mSequenceLength and mStep values, including one that overflows a width, such as a start frame of 1000. It should also check that writeTracks creates Tracks<length>.dat in the result directory and names that same path when writing fails.